Deep chains of script procedure calls are costly today. Every call sets up its own native frame and its own fault guard, so deep recursion uses a lot of native stack. Ending a long chain all at once, through EXIT or runaway recursion, takes time that grows with the square of the depth. I want call depth capped at a fixed limit whatever stack is left. I want calls made by a running loop to share that loop's fault handling. A fault several calls deep must still end exactly the right calls, and the calls it skipped must go on as if nothing were shared. This keeps deep scripts fast and predictable.

Right now run_framed_call keeps a CallFrame on its own native stack and calls vm_run_loop for every procedure. Each nested call brings its own guard and its own native frame. A CallFrameRelease destructor holds the whole ending: closing open TRYs, releasing and recycling the scope, restoring the running state, and dropping depth levels. The only brake on depth is call_stack_exhausted, which compares the frame address against a stack floor. The time needed to unwind a deep chain is never bounded.

My first step is a fixed nesting limit. I add a nesting count to CallFrame, 1 for the outermost call and the caller's count plus one after that. call_stack_exhausted returns true once current_frame->nesting reaches kMaxNestedCalls, set at 5500. The floor check stays in place as a second guard. I choose a count rather than a tighter stack floor because the cost that matters is the quadratic teardown, and that depends on depth, not on bytes of stack.

The larger change lets a CALL instruction inside a guarded loop run its procedure through vm_run_nested_loop, with no guard of its own. Under that scheme a fault caught by the outer guard skips native frames, so a CallFrame can no longer live on the native stack. I move frames to the heap and keep a spare list, spare_frames, with take_frame and give_back_frame under the script lock. That way deep recursion does not allocate on every call. If the allocation fails, the call reports "Out of memory" and clears call_object and entry_skip.

The body of the destructor becomes vm_release_call. The stop-flag and program-end logic that followed the loop moves into end_call, and vm_end_call exposes it so the enclosing loop can end calls whose native frames were skipped. The CallFrameRelease guard stays, but it is disarmed on normal return by setting release.frame to nullptr, so it fires only when ExitThread unwinds the stack. Several values used to be locals of run_framed_call: recycles_scope, releases_scope, stepping_over, and the running procedure_name and object. They now live in the frame so another loop can restore them or finish the call later. I also guard context_release_depth with program->owned, so for a program without ownership data teardown skips that release while call_depth still drops.

The nested path needs care. I use it only when the current instruction's handler is vm_call_procedure and guarded_loops_here is nonzero. That excludes event entries with a handed scope and method calls that bind an object. Those keep a full vm_run_loop, because their setup probably needs its own guard boundary. The loop-side work lives in the other file: continues_after_stop and restore_running_state. EXIT still has to end every call of its program. end_call clears exiting_program only at the program's outermost call, which is the same rule as before.

Tests need to cover a fault two calls deep under one outer guard. I want cases with no TRY, a TRY in the middle call, and a TRY in the top call. I also want cases where the caller that goes on faults again, either in its continuation or inside a handler. For each case the test should pin the exact trace order and the error count. Afterwards call_depth should be 0, current_frame null, and stop_flag cleared.